The time-keypad test dialog builds its layout from the bare numbers 118, 178 and 209. Nothing in the test says which dialog resources these are, and the test silently breaks if the IDs are renumbered. It should refer to the ground-speed dialog by its symbolic resource IDs, so it stays correct and readable.

TimeKeypadDialog currently passes LayoutTriple{118, 178, 209} to the CCalcDialog constructor. These are the portrait, landscape and square layout template IDs of a real dialog, but nothing in the test says which dialog. If the resource header renumbers them, the test quietly loads a different layout or fails for reasons nobody can trace. The test wants a dialog whose first field is a time field. The ground-speed dialog probably fits that, and its IDD_GROUND_SPEED_P, _L and _S constants probably carry these values. I still need to confirm that against resource.h before relying on it.

The fix is to include resource.h in this test file and build the triple from the three IDD_GROUND_SPEED_* constants. I'm not adding test-local constants, because those would drift from the real resource header. Behaviour should stay identical as long as the values match. The existing keypad-to-segments test then pins that the named layout still opens with a time field first. I should also check that the test target's include paths can reach resource.h.